When a DynaPert download is started with F3 while the machine is not yet connected, the download opens the connection and sets up the module on its own. In that case Cancel does nothing: the download keeps running to the end. Cancel should stop the download the same way it does when the connection already existed. The machine should be told to abort once, no program should be stored, and "Downloading canceled." should be shown.

The existing test CancelFromTheProgramPageEndsTheWholeDownload covers cancelling a download that starts on a connection that is already open. Starting with F3 while disconnected is the more common path, though. There the connect step and the module set-up run as children of the dispatcher. My guess is that one of these children resets or replaces the engine's EventMask and does not restore EV_CANCEL on the way out. After that the dispatcher never receives WindowMsg::Cancel. I still need to read the connect and set-up code to find exactly where the mask is lost. The fix probably belongs there: those children should save the caller's mask and restore it, or OR their own bits into it rather than overwrite it. Re-arming the mask inside the cancel handler would not help, because a handler that is never called cannot re-arm anything.

The test needs a file long enough that the download is still running when Cancel arrives. Two hundred N lines should do. The test waits until the machine has loaded at least five lines. At that point it asserts that EV_CANCEL is set in terminal.Engine.EventMask, so a lost mask shows up directly instead of only through a hang. Then it posts Cancel and checks three things: the message "Downloading canceled." is shown, Aborts() equals exactly 1, and Programs() is empty.